Opening a file that already exists, spelled the way it is stored, still costs a look at the path before the open: the name is resolved case-insensitively, and only then is the file opened. This is the most common call, and that extra step is paid on every one. The same holds for listing a folder whose names are already kept in memory. Such opens and listings should go straight to the path as spelled. They should still find a file spelled in another case, report missing files with the same errors, and notice when the way to a kept folder has changed.

Today CreateFileW calls ResolveDevicePath with a PathLookup before anything is opened. The resolve looks at the path, through an lstat or the folder index, and fills lookup.state. Only then does the attempt loop open host with open(), judge what it got with one fstat, and fall back to O_CREAT|O_EXCL when it may create. The loop's comment already says the common open should be cheap, yet the resolve pays for a look whose answer the open gives again.

I want a way to ask the resolve for the path exactly as spelled, with no look, so state stays kUnknown. That means a new flag on PathLookup beside expectMissing. DevicePathToHost honours it by handing back the joined exact path before any index or filesystem work. I would rather not make the resolve cheaper in general, because other callers rely on kExists and kMissing. An opt-in flag keeps them untouched. I set it only when expectMissing is false. For CREATE_NEW and CREATE_ALWAYS the name is usually absent, so opening it as spelled would mostly just fail first.

In CreateFileW, mode has to be known before the early open, so I compute it at the top. The condition is the same as write or the later truncates test: write, or CREATE_ALWAYS, or TRUNCATE_EXISTING. The early open comes after the EndsWithSeparator check and uses the loop's own flags. If it fails for any reason, I reset lookup and resolve again in full, so the path spelled in another case, the missing file and the error cases all go through the present logic. If it succeeds, the loop takes that fd on its first pass and clears opened, so a retry opens afresh. Because state stays kUnknown, missing is false and existed is true on that pass. The fd is then judged by fstat just as a fresh open would be, folders and devices included. A first resolve that fails still returns INVALID_HANDLE_VALUE, which is probably what the parsing errors did before.

FindFirstFileExW gets the same idea when it is not folders-only. It resolves as spelled and asks the index for the folder's names by host path. Only when the index has nothing does it reset and resolve fully, with the existing test on lookup.st kept as the fallback. That needs an index query by path rather than by stat, and that part of the index still needs a look. In particular, a folder that is gone or moved must not answer from stale names.

Tests should pin down the behaviour the user sees. The kept calls folder, after the way to it changes, must be listed exactly when the file in it is found, alongside the GetFileAttributesW and CREATE_NEW checks already there. For CreateFileW I would add two cases: OPEN_EXISTING on a file spelled in another case still opens, and OPEN_EXISTING on an absent name still fails with ERROR_FILE_NOT_FOUND.